The directory-setup tests check which folder each file dialog starts in. Every check currently takes three steps: arm a helper that cancels the next file dialog and writes its start folder through a pointer, trigger the action, then compare a shared local string. This repeats for each action and is easy to break. A check can read a value left over from an earlier step, or the arming and triggering can drift apart. The test should read as one plain statement per action, "this action's dialog starts in that folder", while checking exactly the same things as it does now.

Today the CancelFileDialog helper takes a QString pointer. It queues a zero-delay QTimer::singleShot that finds the active modal QFileDialog, writes its directory's absolute path through the pointer, and rejects it. The test FileDialogsStartInTheFoldersWithoutARestart declares one `dir` and reuses it across seven checks. Each check calls the helper, triggers an action through form.Action(...), and then compares. If an action fails to open a dialog, `dir` still holds the previous value, and the assertion can pass by accident when two expected paths match, for example two consecutive params.path() checks. The pattern is also noisy, which hides what is being asserted.

I want a helper that takes the form and a TAction, arms the timer, triggers the action, and returns the folder it caught. It keeps a fresh local QString, so a dialog that never appears gives an empty string and fails loudly instead of reusing stale data. Capturing that local by reference in the lambda is fine because the trigger call opens a modal dialog. The timer fires inside that dialog's event loop, before trigger returns and before the local goes out of scope. This depends on the action opening its dialog synchronously, which is how the existing test already works.

If the timer fires without a modal QFileDialog, the lambda just returns. In that case the timer may outlive the call and later write to a dead reference. That only happens when no dialog opened, and the assertion already fails then. It is worth a comment at most. I considered passing the expected path in and asserting inside the helper, but returning the value keeps EXPECT_EQ at the call site. That keeps failure line numbers pointing at the right check.

The comments that sat at the ends of lines, such as the one about the open dialog as the first show left it and the one about the log dialog sharing the folder, move to their own lines above the checks. The covered behaviour does not change. The first view-file dialog starts in first.path(). Save and open start in the parameters folder, save-log starts in the logs folder, and a later save starts in the parameters folder again. With empty folders, both save and save-log fall back to QDir::currentPath(). The acDirectory triggers stay as direct calls because they open the setup dialog, not a file dialog.